Loading a picture checks its existence and its size in two separate file-system lookups. The size lookup does not share the existence check's idea of what counts as a file. Existence and size should come from one consistent check, and the same rule should apply wherever picture paths are tested.

Today ReadPictureFile first asks DpuText::FileExists whether the name exists. It then builds a QFileInfo from a fromLocal8Bit conversion of the name and compares info.size() against MaxPictureFileSize. These are two lookups with possibly different rules about links, folders, devices and name encoding. The file can also change between them. The ROM builder and the message conversion call FileExists on their own for the same kind of path. I want one helper in the file helpers that does a single stat on the name encoded the way QFile encodes it. It returns true only for a regular file (links followed) and fills in the size. An empty name or a failed stat gives false with size 0. Folders and devices like /dev/null give false.

Then the picture loader, PlaceCodeTables and ConvertMessages all use it instead of FileExists. This removes the need for dputext.h and QFileInfo here. The test should check that the helper matches DpuText::FileExists for a plain file, a link to it, a dangling link, a folder, a missing name, /dev/null and an empty string. It should also check the reported size is 5 for the file and the link, and 0 for the rest.